When InstanceID is configured with options that carry an app ID but no sender ID, configuration should fail loudly. It should throw the "com.nebula.instanceid" exception with reason "Could not configure Nebula InstanceID.", leave the messaging sender ID empty and never start a device checkin. Today nothing guards or tests this case.

The facade tests cover token request ordering and the messaging token, but no test configures with incomplete options. If `configureInstanceIDWithOptions` gets options built only from `kNEBNebulaAppID`, it has no sender ID to work with. It should stop right there rather than store an empty `ncmSenderID` and go on to schedule a checkin that cannot lead to a usable token. I need to check how the configuration path treats a missing sender ID today. The guard probably belongs near the top of that method, so that it throws the named exception before any state changes or any work is put on the loop.

The test should pin three things. It should assert the exact exception name and reason, and use ADD_FAILURE if no exception is thrown. It should check that `ncmSenderID()` stays empty. After `loop().runUntilIdle()` it should check that the checkin peer's count is zero, which proves no deferred checkin slipped through even though the configure call threw.